When a macro parameter is deleted while a MappableImage item is bound to it, the image keeps its parameter attachment pointing at the destroyed macro. Later callbacks or teardown then touch freed memory. ListButton and CycleListButton already drop their attachment when the macro goes away. MappableImage should do the same, and the existing macro-deletion test should cover it.

The test AMacroDeletedWhileBoundIsNeverCalledBack builds ListButton and CycleListButton nodes bound to MacroParameter_05. It clears the parameter tree, checks that each item's getAttachment() is null, and relies on the address sanitizer when the items are destroyed. MappableImageComponent::updateParameter resets its attachment and looks the parameter up, but nothing reacts when that parameter is later deleted. Its juce::ParameterAttachment outlives the macro. In the component I'll add a MacroDeletionWatch member whose callback resets the attachment, and have updateParameter call follow(parameter) so the watch always tracks the current parameter, including null. This reuses the same deletion mechanism the list buttons probably already rely on, rather than inventing a second path.

For the test, I'll add "MappableImage" to the node types. The current loop casts every item to ListButtonComponentBase and creates items twice, once in the loop and again from the root node. I'll create each item once into the vector. The non-null attachment asserts stay on items[0] and items[1], the two list buttons. After deletion, the null check runs only on items that cast to ListButtonComponentBase, because MappableImage doesn't expose getAttachment. Its coverage comes from items.clear() under the sanitizer, which confirms destruction touches nothing of the deleted macro.